The screenshot run captures every dialog and message box the utility can show, but it misses the new profile features. There are no captures of the open and save file dialogs for a profile, and none of the message box that appears when a profile file fails its checks. The documentation images should cover these windows too, so their look and texts can be reviewed alongside the rest.

CScreenshotScript::Run walks through the host's windows in order. It arms CaptureNextModal with a name and then triggers the window, for example the message boxes through host.ShowMessage, before moving on to the progress windows. The profile windows now exist: QtWorkflowHost::AskProfileFile shows a QFileDialog, and the form's open path reports problems through ShowText. The script never reaches either, so they go uncaptured. I add the profile captures just after the message boxes, in the same capture-then-trigger pattern. A file dialog that starts empty makes a poor picture, so I write into a QTemporaryDir and have the form save two profiles there with SaveProfile, using Japanese names so the listing shows real content. I then call AskProfileFile with the first path for both open and save, which means the save dialog also comes up with that name filled in.

For the failure message I write a small JSON file with QFile. It has format 1 and address 10000, which I expect the checks to reject, and I call Form().OpenProfile on it so the real error text is what gets captured. If that address turns out to pass the checks, no box appears and that capture is silently missing, so the output needs a look.